Drawing a message header today needs the whole program object plus a long list of loose arguments: position, count, conference record, direction, flags, slot and last command. The header code also reads the current message, its extended values and the door type from the program on its own. That makes the header hard to draw or measure for any message other than the one in view. It also makes the tests set up program state indirectly. The header should be drawable and measurable from a single description of the message's header and its place in the reading, needing only the screen to draw on.

Right now ShowHeader takes Program& with eight more arguments. HeaderHeight takes the program, header and conference, and it reaches into program.CurrentMessage for the charset, into program.CurrentExtended for the long values, and into program.DoorType to decide whether From goes above To. The slot argument exists only so the read status can compare it with the Replies conference. I want to gather all of that into one plain value, HeaderView. It carries the header, long values, charset, a from_first flag, the conference, position and count, read direction, flags, an in_replies bool and the last command. MessageInViewHeader builds it from the program for the message in view, and the caller fills in the reading's place. ShowHeader, ShowHeaderAboveText and HeaderHeight then take only a Screen and the view, or the view alone. The helpers WriteField, WriteValue, NameText and LeftFields follow the same pattern. kReadForward moves above the struct because it is the default for read_direction. The reader's own callers, such as Forward and Refuse, get narrower parameters too.

In the tests, Show and ShowWhole should build the view the way the reader does. A ViewOf helper calls MessageInViewHeader and sets the place fields, with in_replies worked out as slot == program.RepliesConference. That keeps the existing cases meaningful: with slot 12 and the other defaults they should show what they showed before. ShowWhole must size its window with HeaderHeight on the same view it draws. That way, the height and the drawn rows cannot disagree about long values.